The frame pacer decides whether the buffer swap waits for the display by timing a few swaps with no wait of its own. If those swaps come back about a refresh apart, it concludes that the swap waits. Frames that are merely slow, because drawing costs close to a refresh, look the same. A swap that returns at once can then be taken for a waiting one, and the loop goes unpaced and redraws as fast as it can. The pacer should tell a waiting swap apart from slow frames.

Today the pacer has a single measuring phase, tracked by `probing_`. For `kProbeTurns` turns it gives no deadline of its own and collects the swap intervals in `intervals_`. Then `decide` sets `swap_` from how far apart the swaps returned. That works when drawing is cheap. But an interval near a refresh means either that the swap waited or that drawing plus swapping took that long. The tests even model a "waiting" swap as `swapMs = kRefresh - 2`, and a slow non-waiting swap produces exactly that. The two errors are not equally costly. Taking a waiting swap for a non-waiting one only adds deadlines that fall in with the swaps anyway. The reverse leaves the loop unpaced.

So I keep the free step, whose verdict is clear in one direction: swaps much sooner than a refresh apart do not wait. When the free step is inconclusive, I add a second held step. For another `kProbeTurns` turns, the pacer waits half a refresh before drawing. A waiting swap still returns on the display's refreshes. A non-waiting one returns half a refresh later, landing anywhere between refreshes. `probing_` becomes a three-state enum (Off, Free, Held). `decide` becomes `measured`, which advances from step to step. `freeMedian_` keeps the free step's result so the held step has something to compare against. Re-measuring every `kProbeAgainAfter` runs through the same steps. The header comment, and the note on when frames come while there is nothing to draw, need rewording to match.

The test world should model a waiting swap honestly, by rounding the clock up to the next refresh with a small epsilon, instead of using a fixed long swap. Tests should pin down three things: a swap that returns at once is paced after the first frame plus `kProbeTurns` turns; a waiting swap takes about as many turns again and then gets no deadlines; and slow frames with an instant swap still end up paced.